Labels are slow. Every display of a UILabel, and every call to textRectForBounds, visibleLines or isTruncated, lays out (shapes) the whole text again, even when nothing has changed. An adjusting label also re-runs its font-shrinking loop on every call. Shaping is most of what a label costs, so screens with many labels spend their time re-measuring identical text, including labels that never reach the screen. Layout results should be reused until the text or a property changes. Labels should shape text only when they are actually painted. What gets drawn must look the same as today.

Right now textRectForBounds calls PXTextMeasure::layout, and so do visibleLines, isTruncated and drawTextInRect. A single display pass therefore lays the text out at least twice: once for the text rect, once for the lines drawn in it. effectiveFont repeats its decrement-and-measure loop every time it is called. PXTextMeasure::lineHeight builds font metrics again on each use. Nothing is remembered between calls, and changed() only calls setNeedsDisplay. The shaping is done eagerly, during the view's display recording.

My plan is to give the label a small cache of layouts. Each entry is keyed by font, width, line-break mode and effective line limit, and changed() clears it. I key on the line limit and not on the raw lines/maxHeight pair. drawTextInRect passes a maxHeight raised to at least one line height, while textRectForBounds passes the bounds height, and both usually collapse to the same limit. To compute that limit outside the layout call, PXTextMeasure needs a lineLimit helper that layout itself uses, so the two cannot drift. There is one more reuse case. If a cached layout used fewer lines than its limit and was not truncated, it holds for any other limit that still fits all its lines. Keeping two entries covers the two requests a display pass makes. A bigger cache would just hold stale widths. I also memoize the line height per font, and the adjusted font per width, and reset both in changed().

Single-line, non-adjusting, non-empty text gets a shortcut in textRectForBounds. Its height is one line height clamped to the bounds, so there is no reason to shape it. I need to check this matches what layout would report. layout's size for a single line should be one line height, but that is worth a test.

For deferring the work, the view side is changing. recordDisplay now starts its picture painter only when drawRect actually asks for the context, and a willRecordDisplay hook is being added. So drawTextInRect can stop fetching the context while recording. Instead it stores a TextPlan: rect, lines, maxHeight, font, colour, shadow and alignment. paintContent then draws the plans before calling the base. The old code left the text colour as the brush "like a drawing context after text", and overriding drawTextInRect implementations may rely on that. So I set the context colour through UIView::setContextColor, which probably feeds the recording's pending pen and brush. Outside a recording I still draw straight into the current painter. drawPlan saves and restores the painter and sets antialiasing itself, because the paint-time painter is not the recording one.

One subtle point is the vertical offset. The old code computed extra from PXTextMeasure::lineHeight(f) minus fm.height(). That lineHeight is ceil(fm.height()), so I can compute the ceil from the metrics I already have. The result is identical.

Edge cases. Empty text returns before any plan is made. The disabled alpha factor of 0.44 and the highlighted colour must be baked into the plan at display time. Plans are cleared at the start of each recording so they do not pile up. A label that is displayed but never painted should never shape its text. The layout cache is mutable because the accessors are const.

Tests should check several things through the new layoutCount. A display plus paint should cost one layout. Repeated visibleLines and isTruncated calls should add none. Setting text or font should force a fresh layout. Displaying without painting should make no layout. Drawn output and truncation should match what they were before, including alignment and shadows.